In Pellampanel, one lost reply from the engine currently zeroes the receive monitor's figures. A single dropped reply should change nothing the panel shows. Only when the engine has really gone silent for a while should the display read as an unanswered engine.

Right now the receive monitor tick calls StopAsking() after each getter. When StopAsking() is true, because NoResponse is set by the last InvokeFailed or a signal is pending, the tick writes 0 into the figure and stops the walk. So a single failed call shows as a dead engine. I want to tell a lost reply apart from an engine that is gone. The main form gets an AnswerWatch member, Answers, that HandleUIEvent feeds on every InvokeSucceeded and InvokeFailed. It is constructed with a probe call, PellamGetValid. I also add EngineGone(), which is true only in Pellampanel while NoResponse is set and Answers reports gone.

The header declares both. The Tesselpanel form gets the same pair. In the monitor, a stop now keeps the old figures, and they are cleared only when EngineGone() holds. Tests should pin two cases. First, one failed reply leaves the figures unchanged. Second, after outlastSilence() with the probe also unanswered, every figure shows 0.